Today a compiled program (.VQC) given on the uploader's command line is ignored unless --screenshots is set. Users want to start the uploader with a file name, for example from a file manager's "open with", and see that file already in the file box, ready to upload.

Right now main only reads the positional FILE when --screenshots is set. In that case it builds a GivenFile chooser so that Select answers with that path instead of opening the dialog. Without --screenshots the argument is parsed and then dropped, and the help text even says FILE is only for --screenshots. I want a plain run with FILE to put that path into the panel's file box, as if the user had picked it. I shouldn't swap in GivenFile there, because Select still has to open the real dialog if the user wants another file.

So after building UploaderPanel I call panel.selectFile with the first positional argument. I do that only when the list is not empty and --screenshots is not set, so the screenshot path stays as it is. The help text for FILE changes to describe the general meaning. Whatever selectFile does should probably match what a dropped file does, so I need to check that part of the panel. A test should start the panel with a file and check that Text2 holds that path. It should also check that Select still opens the dialog.